The test for stopping a recording after the BLE link drops only checks that the service reports itself connected again after reconnecting. It should also confirm that data from the new link actually flows and reaches the page. Otherwise a reconnect that delivers no frames would still pass.

In aRecordingCanBeStoppedAfterTheLinkDrops, after clicking bleConnectButton the test waits for m_service->connected() and then calls expectNoProblems. Being connected does not prove that the reconnected link delivers frames, or that the page's counters update again. A regression where the service connects but never streams, or where the page stays bound to stale state, would slip through. I want the test to wait until the service's stats report a meaningful number of successful frames, with successCount from statsToVariantMap reaching at least 20. Then it should wait until the page's bleSuccessCount value is positive.

Comparing the page value for exact equality with the service count would be flaky, because the page lags behind the service while frames keep arriving. So I check that the page count is above zero and no greater than what the service reports, re-reading the service count inside the polled condition. Both waits use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, and expectNoProblems stays as the final assertion.